Several benchmarks each make their own throwaway temp folder with mkdtemp and clean it up by hand, each in a slightly different way. Some abort on failure, some return an empty path, and one leaks the folder on early returns. I want one shared way for benchmarks to get a scratch folder that is always removed, so the copies stop drifting apart.

In this file a private struct, TScratch, builds a "kestrava-report-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails it calls std::abort. Its destructor does remove_all, ignoring any error. Recording() holds one of these as a function-local static, so the folder lives until the program exits. Other benchmarks repeat the same idea. The timeline one returns an empty path on failure and removes the folder at the end of the function. The IGTLink one calls remove_all(Pattern) at the end, so it skips that cleanup on any return before then. The loops one calls mkdtemp inline in TSimulatedRun's constructor and removes the folder in its destructor.

I'll use the shared support::TScratchDirectory from tests/support/ScratchDirectory.h and construct it with "kestrava-report". It keeps the prefix and the Dir member, so the lambda that builds the recording stays the same. One behaviour changes: the shared type reports failure through Made() rather than aborting. This caller doesn't check, so I should probably decide whether a failed mkdtemp needs handling here. I also need to check whether <cstdlib> and the mkdtemp include are still used anywhere in this file. A test should cover three things: the folder exists after construction, Made() reflects a failure, and the folder is gone after destruction.